Notes currently start at whichever synthesizer block boundary lies nearest their scheduled frame, so their onset can be off by up to half a block. Clicks already start on their exact frame. Notes should do the same. "All notes off" should also fade notes the same way it fades clicks, without audible steps, and a new note sent right after it should not be held back.

Today synthBoundary hands a note event to the synthesizer once nearestBoundary(p.frame) is at or before the current block position. A note-on therefore sounds on a 64-frame grid, and record() logs it at that boundary rather than at its own frame. "All notes off" sets m_fading and a frame countdown in the Mixer. mix() then ramps a gain on the synth buffers, and silenceAll() runs at a later boundary. Any note-on that arrives during the fade breaks out of the loop and waits. I want to take the note's offset within the block, clamped at zero for late events, and pass it to noteOn as a phase. Once the synth starts voices mid-block, the Mixer no longer needs a gain ramp. Fading can move into the synth through fadeOutAll, which lets me remove m_fading and m_fadeLeft from this class.

Events are now taken when p.frame is before position plus kBlock. The static_assert should tie kFadeFrames to the synth's fade length so that clicks and notes fade alike. A test should check that shifting a note's time by 0, 1, 17 and 63 frames moves the output by exactly that many frames, and that the recorded onset frame and deadline frame match. The all-notes-off test should compare a paused take with a held one instead of measuring the largest step.